The field editor takes its options (upper case, numeric, decimals, no blanks, auto exit, shown width) from a single global. Every caller has to set that global before calling edit_field. Options set for one edit can leak into the next, so a caller that forgets to reset them gets the wrong behaviour, and tests must reset them in SetUp. I want each edit's options passed with that edit. Then nothing outlives the call, and callers such as the list and setup screens say what they want where they ask for it.

Today the editor reads `field_options`, a namespace-level `FieldOptions`, throughout `edit_field` and its helpers. `read_field_key` checks `upper_case` there. `typable_in_number` checks `decimals` there. `edit_field` itself checks `numeric`, `auto_exit`, `no_blanks` and `shown_width`. Worse, when `numeric` is set, `edit_field` writes `no_blanks = true` back into that global, so a numeric edit changes how the next edit treats spaces and the right arrow. Callers such as `edit_with_list` assign `upper_case` and `shown_width` into the global before every call. The tests reset it in `SetUp` and assign per-case options before each edit.

I'll give `edit_field` a `FieldOptions` parameter taken by value. A copy is right because the numeric path still wants to force `no_blanks` locally, and doing that on a copy keeps the change inside this one edit. A const reference would need a separate local flag. I thread the options into `read_field_key` by const reference and pass only `decimals` to `typable_in_number`, since that is all it uses. Then I delete the global. Designated initializers let callers write `{.upper_case = true, .shown_width = shown_width}` inline, which reads better than building a variable. Defaults come from `FieldOptions{}`, matching what the tests' reset produced before.

Every caller of `edit_field` has to change. That includes `edit_with_list` and the setup screen, and probably other call sites that set `field_options` that I still need to search for. Removing the global makes any I miss fail to compile, which is the point. While I'm in `edit_with_list`, its up/down handling can move into a small stepping helper.

In the tests, `SetUp` no longer resets options. The edit cases pass `c.options` directly. The scrolling test passes `{.shown_width = 10}`. The check that `numeric` is false after an edit goes away, because there is no shared state left to inspect. `OptionsAndInsertModeDoNotOutliveAnEdit` should build a local upper-case numeric option set and use it for one edit. It should then confirm that a following default edit accepts lower-case letters and spaces unchanged, and that `insert_mode` is false after the first edit.